The test AQuietSpanEndsWithItsPortSession provokes the owed quiet span with a noisy reply and expects ReadDeviceInfo to fail with 2. The line's rule is now that only a request whose reply wait ended unanswered leaves the quiet span. The test should provoke the span that way and check that the next port session still sends its first request at once.

Today the owe step adds a Noise fault to the 0x6C 0x01 reply and asserts that ReadDeviceInfo returns 2. The comment ties the quiet span to a frame dropped within a reply wait. The rule is now narrower: the span follows a request whose reply wait ended without an answer. A corrupted frame inside the wait probably no longer sets it up, so the test would stop proving that a span can outlive its session. Instead I drop the reply outright with a Drop fault. I do not let the minute-long m_nTimeout run out, which would make the test crawl. A stopper thread waits until the simulator has seen one more request, then sets jobStop, so the wait ends unanswered through the stop.

The stop changes what ReadDeviceInfo returns, so I expect 0, not 2. I use EXPECT_EQ rather than ASSERT_EQ, so that the lambda always reaches join on the thread before anything else runs. I then reset jobStop to false so the replug and the next session are not stopped as well. The seen count is taken before the call, so the stopper cannot miss the request. The test should still pin down that whatever ends the port session, the next session's first request goes out at once.